Two test helpers that fork the batch tool each carry their own copy of the same post-fork child sequence: drop to nobody when unprivileged and running as root, change into the folder, exec the tool, exit 126 or 127 on failure. The copies can drift apart. There should be one shared version so both harnesses behave identically.

Right now each of the two harness classes forks, rewires its descriptors, and then repeats the same steps inline. If `unprivileged` is set and `geteuid()` is 0, it calls `setgid` and `setuid` to 65534 and exits with 126 if either fails. Then it tries `chdir` into the folder, exits with 127 if that fails, calls `execv` on `pointers`, and exits with 127 if the exec returns. Each file also defines its own `kNobody`. I'll move this tail into the shared helper unit, next to `BatchToolArgv`, and declare it `[[noreturn]]` in the header. The descriptor setup stays in each caller because the two differ: one redirects stdin to /dev/null, the other closes stdin and points stdout at a report pipe.

After the move, both files drop their local `kNobody`. Every path through the helper ends in `_exit` or a successful exec, which matches the `[[noreturn]]` claim. The exit codes stay 126 for a failed privilege drop and 127 for a failed chdir or exec. A test should check that a nonexistent folder still produces status 127 through both harnesses.